The parsed command-line options are stored in fields that just copy the one-letter flag names (t, m, d1, k, c, s1, r and so on). Reading them says nothing about what they hold, or that several flags (x, n, cdf, s1, s2, s3, r) are only accepted and then ignored. I want field names that say what each value means, while every flag name, help text and error message stays exactly as it is. Separately, the helper that stores a flag's value signals failure through an empty-or-not string. It should report failure the same way the rest of the code does.

Today the flag table pairs each command-line name with a pointer to a member of Options, and the members are named after the flags: service, x, n, cdf, freedom, t, m, d1, d2, f, k, c, s1, s2, s3, r. The meaning lives only in the help strings. A reader of exec-mode code sees options.t or options.m and has to go back to the table to learn that one is the Student t point and the other picks pdf, cdf or inv. Nothing distinguishes the flags that do work from those that are accepted and dropped.

I keep the flag names and help strings exactly as they are, because users type them and the usage text prints them. Only the member pointers get new names. service becomes service_verb and freedom becomes t_freedom. t becomes t_point and m becomes evaluation. d1 and d2 become f_freedom1 and f_freedom2, f becomes f_point, and k and c become chi_freedom and chi_point. The flags I believe nothing reads get an ignored_ prefix: x, n, cdf, s1, s2, s3 and r. I still need to check each consumer before committing to that prefix. The Options declaration has to change with the table, along with every place that reads these fields and the parser tests that check options.m, t, cdf and service. Renaming the flags themselves would break scripts, so I don't do that.

SetValue currently returns a std::string: empty for success, otherwise the reason text. That means a std::string overload of the visitor returns "" meaning "fine", and callers have to remember that an empty reason is the success case. numeric::ReadInt64 and ReadFloat already return Result with an error whose message is "parse error" or "value out of range". I make SetValue return Status. The int64 and double branches can then pass v.error() straight through. The bool branch wraps numeric::kParseError in Error::InvalidArgument, and the string branch returns Status::Ok(). I could return a bool and drop the reason, but then "value out of range" could no longer reach the user. I could also keep the string and add a comment, but that leaves a convention that nothing else in the code uses.

The two callers change accordingly. The boolean path only tests ok(). It still builds its own message, "invalid boolean value ... for -name: parse error", so that text stays the same. The general path now reads set.error().message for the reason. The resulting "invalid value ... for flag -name: reason" is byte-for-byte what it was, because the reason comes from the same error object as before. One edge case: a string flag given an empty value, such as -service "", must still succeed and store an empty string, since the string overload never fails.

Defaults have to be unaffected. With no words, port is still 50051, method is "quantile", evaluation is "inv", alpha is 5148 and p is 0.025. A bool flag with no value still becomes "true", and "-cdf=0" still reads as false.

The tests should check that each renamed member receives the value from its unchanged flag, for example -t into t_point, -m into evaluation, -service into service_verb and -cdf into ignored_cdf. They should also pin the exact failure messages for a non-numeric integer, an out-of-range float and a bad boolean, so the Status plumbing provably preserves the user-visible text.